When a model has many outputs, computing each output's gradient row costs a reverse sweep over the whole arena. That is true even when an output only touches a handful of nodes and symbols, so the total work grows like the number of outputs times the model size. I want a way to get an output's gradient row in time that follows only the nodes that output reaches. The sparse row should list each reached symbol with its partial. It must build exactly the same nodes, in the same order, as the full sweep, so results and node identities stay reproducible.

Today `gradient_row` seals the arena and gets a cleared `AdjointTable`. It then walks every index from the output downward. It skips entries that are `no_node` and resets each visited entry. Var nodes record their partial into a dense `partial` vector, and nonzero adjoints are passed to operands through the unary, binary and select rules. Finally every unset slot is filled with the constant 0.0. The walk over all indices below `o` is the cost for many small outputs: most entries are empty, but the loop still visits them.

I want a second sweep that visits only the nodes the output reaches. It should use a queue of pending indices kept as scratch in the `AdjointTable`, and it should produce (slot, partial) pairs in slot order. For this to give the same nodes in the same order, the reached nodes must be processed in the same descending index order the dense loop uses. Adjoint propagation appends nodes and interns constants, so any other order would change which nodes get made first. The propagation rules should not be duplicated. I'll move the switch into a helper, `pass_adjoint`, that both sweeps call. It takes a copy of the node, because making nodes can move the arena's array. The dense loop keeps its zero-adjoint skip. The table's `cleared` should grow by at least half each time, because many small sweeps each add a few nodes and would otherwise resize over and over. The header needs `SparseRow` and the new declaration.

There are edge cases to watch. A zero adjoint still records a var's partial but does not propagate. Outputs can be plain constants, which reach no symbol. A `max` times a product with a literal 0 probably gives zero adjoints partway through. Repeated operands such as x·x accumulate twice into one entry. With select, the condition gets nothing. After the sweep every table entry must be back to `no_node`, or the next sweep that shares the table will go wrong.

The test builds the same model into two arenas, one swept densely and one sparsely, with shared tables across outputs. After each output it checks that the arenas hold identical nodes, comparing operands, slot and the bit pattern of the value. It also checks that the sparse entries are strictly increasing by slot, and that once expanded with the zero constant they equal the dense row. Last, it checks that the reached arena's table is fully cleared.